The headless recording only gives PNG snapshots at an interval, so a demo job or test can't tell how frames were paced or whether a frame was late because the loop was busy with messages. It also can't tell on which frame the "ATT" failure flag appeared. I want an opt-in, environment-controlled per-frame log. Each line should carry a timestamp that other processes can compare against, the flag state, message-queue timing and counts, and which snapshot matches the frame.

Right now the recorder reads ORVANE_SNAPSHOT_DIR, ORVANE_SNAPSHOT_EVERY_MS and ORVANE_RUN_SECONDS in RecorderInit. RecorderAfterFrame runs after each frame is drawn and before the swap. It writes a PNG when one is due and returns false once the run time is over. Between frames it knows nothing about the main loop. RunLoop calls platform::PumpOneMessage and continues straight away when a message was handled, so long message bursts delay frames invisibly. I'll add an ORVANE_FRAME_LOG variable, off when unset, that names a file. I'll also add a hook, RecorderNoteMessagePump(bool handled), and call it in RunLoop right after every pump. The call goes before the Quit and Handled branches so every look at the queue is counted.

Each frame line holds the frame number, an end time on the system monotonic clock (so another process can line it up), the flag, the time since the last pump, the time since the previous line (since RecorderInit for the first), the messages handled since the previous line, and the snapshot index or -1. For the flag I'll read back the drawn pixels before the swap rather than trust program state, so the log reflects what is actually on screen. Tests should pin down the column count and order, that frame numbers run from 0 with no gaps, that the snapshot index matches a written PNG, and that nothing is written when the variable is unset.